In the rich text editor, Ctrl+Home and Ctrl+End (and their shift-selecting forms) scroll only far enough to bring the caret's line into view. The document margin above the first line or below the last one stays hidden. Jumping to the start or end should show the very top or bottom of the text, margins included.

TRichEdit::keyPressEvent hands these keys to QTextEdit::keyPressEvent. That call moves the caret and scrolls only until the caret's line is visible. The documentMargin stays off screen, so at the end the scroll bar stops short of maximum, and at the start it may not reach 0. The tests currently accept this: they allow the value to sit within one margin of the target. Changing the caret logic itself would be more invasive. Instead, after the base handler runs, I check the event with QKeySequence::MoveToStartOfDocument, SelectStartOfDocument, MoveToEndOfDocument and SelectEndOfDocument, and then set verticalScrollBar() to 0 or to maximum(). Matching on the standard sequences covers platform key bindings without hard-coding keys. The selecting forms need the same treatment. Setting the scroll position only changes the view, so the selection is not touched.

The checks that a key was handled earlier in this function still need a look, because they may return before reaching the new code. The tests should now require the scroll value to be exactly maximum() after Ctrl+End and exactly 0 after Ctrl+Home, both with wrap on and with wrap off. This replaces the EXPECT_NEAR and EXPECT_LE checks that allowed a one-margin gap. The existing laid-out-count limit should stay, to confirm that jumping this way does not lay out the whole text.